When the layout tidies a finished genogram to remove crossing or merged lines, it refuses any change that makes the drawing even slightly taller, so many fixable faults stay in. It also judges height by the lowest row's position rather than the drawing's actual span. I would like the tidy-up to accept a modest growth in height, up to about a tenth, when that removes faults. The drawing must still fit the available sheets vertically at the smallest scale we allow, just as it must already fit them across. Drawings placed inside an existing region should keep working without a sheet limit.

Today `repair` takes a trial budget and a `widest` bound, and fixes its height limit at the start as `tallest = now.height`. That freezes the drawing at its current height: a reordering that fixes a clash but pushes one row down is rejected, even if the page has plenty of room. The `Score::height` it compares against is also just the largest y value in `measure`, so it mixes in wherever the top row happens to sit rather than measuring how tall the drawing is.

I want to fix both. In `measure`, `height` becomes the span from the highest symbol centre to the lowest, using `minmax_element` over y, and I'll note that in the comment on the field. `Score::operator<` ignores height, so this only affects the bound check. `repair` gets a third parameter, `tallest`, and raises it to at least the current height with `std::max`. That way a drawing already taller than the limit is never blocked from accepting changes that keep it the same height. It still cannot grow further.

The caller in `layoutGenogram` needs the current height before repairing, so I'll add a small `height()` that returns `measure().height`. It can't be const because `measure` probably isn't, and it relies on `measure`'s fault list being optional. The bound passed in is the smaller of 1.1 times the current height and `in.tallest`. When `in.tallest` is not positive I use a huge number, so only the 10% allowance applies. That covers `arrangeDrawing` with `within`, which sets neither `widest` nor `tallest`. I could make the allowance relative to the sheet alone, but then small drawings might stretch a lot just to shed one clash. The 10% keeps the look close to the chosen layout, and the sheet limit keeps it printable.

For the sheet limit I want a `tallestOnSheets` next to `widestOnSheets`. `fitToSheets` treats a drawing as too tall when `ymax + shiftY + below` exceeds `2 * ph`, and it reserves `above` plus 300 for the title at the top. So the usable span at the smallest scale is two page heights over `kSmallestScale`, minus the title, `kAbove` and `kBelow`. I'll give the title room a name, `kTitle`, and use it in both places so they can't drift apart. The page height calculation moves into a `pageHeight` helper that mirrors `pageWidth`, and `fitToSheets` uses both helpers.

Elsewhere, `LayoutInput` needs a `tallest` field that defaults to something non-positive. The declaration of `tallestOnSheets` goes beside `widestOnSheets`. Both the GEDCOM import and `arrangeDrawing` (when not `within`) should set `in.tallest` from the oriented sheets. Any other callers of `repair` or `LayoutInput` still need a look. An empty drawing returns early in `repair`, so a zero height does no harm.

Tests should check several things. After repair, a drawing's span never exceeds the larger of its pre-repair span and min(1.1 × span, `tallestOnSheets`). With no `tallest` set, only the 10% cap applies. `tallestOnSheets` follows its formula for both orientations. `fitToSheets` places rows exactly as before, since `kTitle` equals the old 300. A case where a clash can only be removed by adding a little height should now come out with fewer faults.